Deleted-file entries go missing from the NTFS change journal ($UsnJrnl) on volumes whose journal has wrapped for a long time. Such a journal has a released front that is one long sparse hole, often longer than the whole volume, with the live records after it. Today those records are probably lost because the hole is counted as if it were data. The reader should pass over a hole of any length and still list the deletions stored after it. Recovered files with holes should not have their holes written out as zeros.

Today `ClipExtentsToVolume` adds up the sectors of every extent, sparse or not. Once that total passes `VolumeSpanSectors`, it clips the list there. A journal whose sparse front is larger than the volume is cut off before its real records. On a 24M image, a single record at 2 GiB into `$Extend/$UsnJrnl` is enough to lose everything. The same sparse test, clusterDelta equal to `RUN_SPARSE_DELTA` or firstSector at or above `RUN_SPARSE_FIRST_SECTOR`, is written out by hand in several places. The log-file reader even keeps its own `kSparseFrom`, and `TakeReplayedRuns` does its own bounds loop.

I will move the sparse test into one `IsSparseExtent`. In `ClipExtentsToVolume` I will keep two counts: sectors walked so far, and sectors actually stored. Only stored sectors count against the span. When a stored extent overflows, the clip point is walked plus the remaining span, so the holes before it stay in the list. I prefer this to raising the limit, because a hole costs no reads no matter how long it is. I will also point `ReadLogFileData` and `TakeReplayedRuns` at the shared helpers so the rules cannot drift apart. The USN reader probably has its own read cap as well, and I still need to check that a long hole does not use it up.

Long holes also reach recovery. `CopyFileRuns` must seek past them rather than write gigabytes of zeros. If the file ends on a hole, it is grown with ftruncate. Zeros are written only where seeking or truncating fails, or where a hole is longer than an off_t can hold. The tests will check two things. First, a hole longer than both the volume and the read cap still yields "old.jpg". Second, copying a file with a hole in the middle and a hole at the end writes only the stored bytes, while the file keeps its full length and reads back as zeros inside the holes.